The whole-contest test that uses a slow-but-correct C++ solution for FILEX is unreliable on a loaded machine. The slow program busy-loops for 900 ms and is expected to time out at 0.4 s but fit in 4 s. Interpreted solutions in the same exam can also miss tight limits just starting up. The test should give stable verdicts under load without hogging the CPU.

Right now kFilexSlowCpp spins on steady_clock for 900 ms before it reads FILEX.INP and writes the sum. Test "2" of filex has a 0.4 s limit, and the problem's default is 4 s. The busy loop keeps a core busy for almost a second, which slows the other tests running in parallel. The 0.4 s override on test 2 applies to the whole exam, so the Python solutions such as kFilexPy also have to fit under it. On a loaded machine an interpreter may not even start within 0.4 s, which would give a false time-limit verdict. Since the limits are measured in wall time, sleeping is just as slow as working, and it leaves the processor free for the tests beside it.

I plan to replace the spin with std::this_thread::sleep_for(1500 ms), which needs <thread>, and raise Obj("2")->TimeLimit from 0.4 to 1.2. The margins still hold: 1.5 s is clearly over 1.2 s and well under 4 s, and 1.2 s gives interpreters room. I'll update the comment to say this. Any expected-verdict assertions that depend on these timings probably need a check to make sure they still match.